On Windows, asking the folder lister for a bare drive such as "C:" lists the root of that drive instead of that drive's working directory, which is what Windows means by "C:". An empty path already means the working directory, and a bare drive should behave the same way, so relative use lists the expected files.

ListFolder turns the folder into a wide pattern. If the pattern is non-empty and does not end in a backslash or forward slash, it appends a backslash. For "C:" that produces "C:\", which is the drive's root, not its current directory. The pattern is also saved as `prefix`, probably for building entry paths, so the wrong folder would carry through to those too. The smallest fix is to treat a trailing colon like a trailing separator and leave it alone. "C:" plus whatever is appended next (probably the wildcard) then stays drive-relative, the same way "" already stays relative to the working directory. I am not special-casing drive letters more elaborately, because a trailing colon only appears in a drive-relative spec, and folder names cannot end in one anyway. I also update the comment to say this, and I fix the grammar in the case-folding comment in ResolvesInside while I am in the file.

The test should change the working directory to a temporary folder holding a single file, restore it afterwards, and list "" and, on Windows, the temp path's first two characters. Each listing should give exactly that one file.